Loading the settings and print-form profiles does more work than it should. Reading keys, months, days and comma-separated values makes many small string allocations: every two-digit key is rebuilt each time it is asked for, and a value with several comma fields is scanned again from its start for each field. Profiles with many slots, rows and maintenance entries pay for this on every load. I want number formatting and field splitting to allocate as little as possible, with results exactly as they are today. Padding, truncation, negative numbers and missing fields must not change.

FormatInt now calls QString::number, which allocates once. If the result is shorter than the width, it builds a padding string and concatenates, which allocates again. Otherwise it takes right(width), so a longer number keeps only its rightmost characters. TwoDigits sends every call through FormatInt with a "0" pad, and key names, months and days ask for it constantly. CommaItem(text, n) starts scanning from the beginning for each n. A caller such as ReadMainteSettings reads six fields in a row, so it rescans the same value six times and copies out a fresh string each time.

For FormatInt, I want to write the digits from the right into a local char16_t buffer and build the result in a single QString. A qint64 has at most 19 digits plus a sign, so 20 slots are enough. I take the magnitude as 0 minus the value cast to quint64, which also handles the minimum value without overflow. When the digit count with any sign is at least the width, I return the last width characters of the buffer. That matches right(width), including width 0. Otherwise I fill a QString of width pad characters and copy the digits into its tail. The pad is a space when pad is empty, as now. For TwoDigits, 0 to 99 covers nearly every call, so I keep a constexpr table of the hundred texts and return QString::fromRawData over it, which needs no allocation. Anything outside that range still goes through FormatInt, so negative numbers and values of 100 or more come out as before.

For the fields, I add a one-pass splitter that fills a span of QStrings. Slots past the last field become null strings. An empty value yields one empty field, and a trailing comma yields an empty last field. I still need to check that CommaItem gives the same results in those cases. The readers in the car book code and the print-form code switch to it, and file names and row keys can use QStringBuilder so the fast TwoDigits result is not copied into a temporary.

Tests should cover FormatInt with negative values, the qint64 minimum, width 0, truncation to the rightmost digits, and an empty pad. For TwoDigits they should check 0, 9, 99, 100 and -1. For the splitter they should compare against CommaItem on empty text, trailing commas and fewer fields than slots.